Several test and source files do not match the project's formatter output. In this settings test, the project includes are out of alphabetical order, with business_settings_data.h placed first and printer_selection.h out of sequence. Several QCOMPARE and assignment lines also run past the line width the formatter wraps at. Other files have the same problems. Because of this, a format check over the tree flags these files, and later edits produce whitespace noise mixed in with real changes. Bring these files in line with the formatter so a check comes back clean. Test behaviour must not change.

This test file opens with core/settings/business_settings_data.h ahead of core/global/..., as if it were treated as the file's own header. Then core/settings/printer_selection.h comes before core/models/product_models.h. The formatter sorts the project includes as one alphabetical block, so both are out of place. In the test bodies, a few lines are too long for the formatter's width: the ProductsModel::listFromText(...) assignments, the QCOMPARE calls that wrap their expected value in std::optional<QString>, and the QCOMPARE on m_writes.first() with its QStringList of store keys. None of this affects what the tests do. It only means the file is not what the formatter would write.

Other files show the same drift, so I'm doing a whole-tree pass with the formatter rather than a one-off fix. In the business settings test, the one-line case labels in fieldText get split. In the checkout test, initTestCase collapses to a single line and a lambda argument is re-wrapped. In the printer lookup code, a readKey signature and an if-condition are re-wrapped. I'm not hand-tuning any of these or carving out exceptions. For example, I'm not changing the sort rules to keep the "main" header first. The value is that the formatter's output is the single source of truth, and any exception would bring back the noise.

I checked two places where reformatting could change meaning. First, reordering includes can break a build if a header leans on something an earlier include pulled in. These are all project headers and are probably self-contained, but I still need to confirm the files compile after the move. Second, QCOMPARE is a macro, so wrapping its arguments must not change how the preprocessor splits on commas. The QStringList braced initializer stays inside its extra parentheses, so the macro still sees two arguments. The std::optional<QString>(...) expressions only gain a line break, and their contents are unchanged.

Nothing else needs a logic change. Every assertion, key name, expected count and value stays as it is: three products, the "3" barcode check, the "[]" products string, and the printer_index integer check. The same goes for the other tests and for PrinterLookup::getSavedPrinter, which keeps the same condition order: readKey, then kotName, then the non-empty kotPrinterName check. I'll look over each reformatted file for anything more than whitespace or include order.

For verification, the existing test suites should build and pass exactly as before, since no behaviour changes. The more direct check is running the formatter in check mode across the tree and confirming it reports no differences, so the tree stays formatted from here on.